When the shared step that adds the first note while the file is held fails partway, the tests that use it still carry on. They kill the program, wait for its exit and check the disk against a state that was never reached. This hides the real failure behind confusing follow-on failures. Each caller also repeats the same input-availability check and a separate check that the main window was found. A failure anywhere in that shared step should stop the calling test at once, and the callers should stop repeating these guards.

AddFirstNoteWhileHeld is a static void helper that uses ASSERT_TRUE. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. Each of the three callers guards against this in part: they check input.Available() beforehand and ASSERT_NE(main, 0ul) afterwards. The second guard only covers an early return that leaves main unset. If an assertion fails after main has been assigned from WaitForWindow, the caller goes on to ::kill the program, or in the write-kill test it calls AddNote for "Second thought". The failure that matters then gets buried under whatever breaks next.

gtest's own pattern is to wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts the caller if any fatal failure happened inside, wherever it happened, so one guard replaces the main-nonzero check. I move the ASSERT_TRUE(input.Available()) into the helper's first line, since every caller needs it before the helper touches input. The callers then shrink to declaring main and making one wrapped call. Another option is to have the helper return a bool or the window id and let callers assert on it. I don't take it, because the helper already reports its reasons through streamed assertion messages such as "no message that the file is held", and a return value would drop them. I should confirm that every path where the helper can leave main at 0 does fail an assertion, because once ASSERT_NE goes away only the wrapper protects the caller. If some path returns quietly, I need to add an explicit check inside the helper.

The plain AddNote call in the write-kill test stays as it is. Whether it needs the same wrapping is worth a look, but not required here. To check the change, I can make the helper fail after main is set and confirm the test stops there and does not reach the kill or the exit-status assertions.